Two problems in the main window. A result row whose address is huge, around a megabyte, freezes the window, because the whole text is laid out again on every repaint. The list should show only a short head of such a cell, while reading the cell back still returns every byte.

Separately, a keyword typed with characters that have no GBK form is silently read back with "?" in their place, so a search could go out for the wrong text. The program should notice such characters and name them to the user instead.

Today `setCell` hands the full text to the `QTableWidget` item, so the displayed string is as long as the data. `cell` already has to give back exact bytes; the existing test that edit texts keep exact bytes until typed suggests the controls keep the program's bytes apart from what Qt shows, and the cell needs the same split. The shown text must be cut well short; my test puts the limit at under 2000 characters. The cut must come after decoding, on a character boundary. My test starts the address with the two-byte GBK "图" followed by 2^20 'a's, so the head has to start with "图aaa", and `cell` must return the original bytes unchanged.

For typed text, `text()` converts the box's `QString` to system text with "?" for each unencodable character. That loss cannot be seen afterwards, so I am adding a `charactersWithoutGbk` query to the window port. It returns the offending code points as a `std::u32string`, so the input check can list them, as in "U+1F600 U+1F431", and refuse the keyword before its other checks. Bytes the program itself set count as system text even if they are invalid, like a leading "\x81", so after `setText` the query gives an empty result. A control that is not editable, such as the harvest button, also gives an empty result. It must be callable from worker threads like `text()`, and a cross-thread test should check that.

In the tests, a line edit and an editable combo both get an emoji, "猫", then another emoji. `text` must give "?", GBK "猫", "?", and the query must give both emoji. The fake window needs a `typeText` helper and must clear the stored characters in `setText`.